Text extracted from PDFs leaves out everything that sits beside the page content. Sticky notes, highlighted passages with comments, filled-in form fields and the web addresses behind links are all dropped, so a reviewer's remarks or a completed form come out as if they were blank. Users who ask for annotations should get them, with form values where the document has an AcroForm. Users who ask for link addresses should see each external link's target next to its words. Pages with neither should cost nothing extra. A document whose form is XFA alone should be reported, since its fields cannot be read.

Today the document wrapper knows only two page-level objects. One is the page itself and the other is its text page, and loadCurrentPage always loads both together. closePage releases them and clears the character cache, and closeDocument closes the page, then the document, then the mapping. Nothing here asks the library for annotations, form fields or links, so the engine has nothing to add to a page's text. The engine side will call into this class to gather notes, form values, link boxes and the words under those boxes. So this class needs accessors for each of them. It also needs the library entry points for annotations, forms, links and bounded text, which the library wrapper exposes as function pointers.

The main cost concern is that most pages have no annotations. I don't want to build a text page just to find that out. So I split page loading: loadCurrentPageAlone opens only the page, and loadCurrentPage builds on it. A new m_textPageLoaded flag stops a repeated call from rebuilding the text page. I can't use the pointer for that, because the comment already allows the text page to be null. currentPageAnnotations checks pageGetAnnotCount first and returns empty when it is zero or less. It then hands PageAnnotations::read a callback that loads the text page lazily, so only an annotation that marks a passage pays for text. Links need no text to enumerate. currentPageTextIn does need text, so it loads it.

Form field values require the form-fill environment. Making one for every document would be wasteful and pointless when getFormType reports FORMTYPE_NONE. So form() creates it on first use and caches the result behind m_formMade, which means a null outcome is also remembered. The library keeps the FPDF_FORMFILLINFO pointer for the handle's lifetime. For that reason the struct has to be a member, version 1 and zero-initialised, and not a local. Each page has to be announced to the form with formOnAfterLoadPage before its fields are read, and withdrawn with formOnBeforeClosePage before the page closes. m_formPageLoaded tracks that pairing so closePage calls the withdrawal only when it applies, and does so before text and page teardown. closeDocument must exit the form environment after closePage and before closing the document, then reset m_formMade so the next document decides afresh.

hasXfaFormOnly reports FORMTYPE_XFA_FULL. The engine can use it to warn that the fields live only in XFA. A document with both XFA and AcroForm still has fields the library can read, so it should not trigger the warning.

Tests should cover several cases. A page with no annotations must yield nothing and must not build a text page. A highlight must pull in the text it covers. A filled AcroForm field's value must appear, and opening a second document after a form document must neither crash nor reuse the old handle. Moving from page to page must pair the form load and close calls correctly. An external link must give its address with the words inside its box. An XFA-only file must produce the log line.